During a validation run the panels repaint every 50 ms. On machines with few cores that repainting takes noticeable time away from the checks. The display should refresh less often while still looking live, and the window should let the refresh rate be chosen.

Today RunController takes a refreshInterval whose default is a hard-coded 50 milliseconds. MainWindow builds its controller with only the clock and the parent, so every run repaints the panels about twenty times a second. Each repaint costs time the checks could use, and on a machine with few cores that cost shows. Ten refreshes a second still looks live. So I want one named constant of 100 milliseconds and the constructor default to use it. Doing only that would bury the value as a literal. Putting it in a named constant lets MainWindowServices default to the same value and lets MainWindow pass services_.refreshInterval through to the controller, which means that header now needs chrono.

The window tests make small runs of a few megabytes. At 100 ms such a run can finish before any refresh, so the test that builds the window should probably pass 10 ms, to keep the progress visible while the run goes. The comment on the run's display state that speaks of "a refresh every few dozen milliseconds" should now say ten a second. A test should pin down that the interval given in the services reaches the controller. It should also show that panels still update during a short run when the interval is short.